Screen readers and other accessibility tools cannot identify the player list table or the category text boxes on the player screen, because these widgets have no accessible names. The table and each visible category box should announce a meaningful name, so the screen can be used without sight.

In frmPScreen::buildControls the tblPlayerList table is created and given an object name, but nothing gives it a human-readable accessible name. In ShowCategories, each category's label text comes from view.labels[k] and is set on lblCat[k] only when view.visible[k] is true. The matching txtCat[k] box gets no name at all. Assistive tools therefore describe these widgets generically. The nameBox helper, which other controls probably already use, is the natural fit. I call it on the table with a fixed "Player Table" name, and on each txtCat[k] with the same label text its caption shows.

The category naming has to live inside the visible branch. That means turning the single statement into a braced block, so a box's name changes only when its label does. Hidden boxes keep whatever name they had, which is acceptable since they are not shown. A test should check that the table reports "Player Table" and that each visible category box reports its label after ShowCategories runs, including after the labels change.